While a vacuum runs, readers that follow the writer's log are told to hold off from the moment the vacuum starts. That covers the whole time spent building the working files, not only the file replacement. They should keep following until the directory's files are actually about to be replaced.

Today `Store::vacuum` sets the live transition flag under the log lock before it calls `korvane::vacuum`. So readers stop loading anything new for the whole compaction, including the renumbering and `write_working_snapshot`. Before the commit point nothing in the directory is replaced, and a failure there leaves everything as it was. The flag only needs to cover the span from the commit on. The core `vacuum` owns the step ordering, so I'd give it an optional `committing` callback, defaulting to nullptr, that it calls right before `commit(dir)`. The store passes a lambda that takes `log_lock_` and sets the transition there. The alternative is to split `vacuum` into two calls, which would spread the commit-point contract across callers.

The transition is now set later. So readers that see it in `catch_up` should probably wait for it to clear rather than give up at once. The log-emptying path also changes at the same time. A test should pin down that a reader keeps applying records during the pre-commit phase. It should also check that a failure before the commit never leaves the transition set.